The OSP profile gate test for USB firmware assumes the profile member behind the gate answers -1 no matter what. That no longer holds now that the profile operations talk to the device. On the test bed, whose EEPROM is erased, setting the flag goes to the bridge and succeeds once the gate lets the request through. The reads still fail and log EEPROM-range errors. The test should pin down the real results and still check exactly the gate's own messages.

Today the parameterised OspGate test expects all three calls to return -1: GetOSPProfileConfig, GetOSPProfileFlag and SetOSPProfileFlag. It then compares every logged message, with line numbers stripped, against the gate's expected messages prefixed by each operation name. The comment says the profile member "answers -1 for now". The profile object now does real work. With an erased EEPROM, the reads still refuse, but they log that the address "lies beyond the boot-data EEPROM". SetOSPProfileFlag writes to the bridge's selector 7 regardless of the EEPROM contents, so it returns 0 whenever the gate passes. An empty messages list in the case means the gate passed, so the expected result for the set call is 0 when messages is empty and -1 otherwise. The two reads stay at -1 in every case.

The gate's messages still decide whether the gate refused, so the comparison with ElementsAreArray(expected) should stay strict. I filter out only the EEPROM-range lines from the profile member and leave everything else compared. Loosening the match to a subset check would let unrelated new errors slip through. The filter is a substring match on that phrase, which is probably stable. The test should pin down that the set call succeeds past the gate and fails at it, and that the gate messages, including "UVC"-prefixed ones left unprefixed, appear once per operation in order. The comment needs rewording to explain why the reads still fail.